Computing the FSS sums for each threshold and neighbourhood width is too slow. It should be faster while the sums stay exactly equal to a square-by-square count. That must hold at every width, including widths where one member's or the ensemble's wet count per square gets large.

Today fss_threshold handles a whole threshold for all widths in one routine. It works from the per-point int8 event levels of the observation and members, the uint8 unscored_ mask and the summed-area table sat_unscored_. I want to split the work per width into a function templated on its arithmetic types, fss_width<T, E>. Each width can then use the narrowest types that still hold its largest square counts: w^2 for one member and 9 w^2 for the ensemble. A single wide type everywhere would be simpler but slower. The caller passes a per-threshold "any" flag, probably so a width can skip work where nothing reaches the threshold. I am making unscored_ int8 so it shares a type with the level arrays. I am adding per-row scratch buffers kind_, below_ and equal_. kind_ marks each point as dry, scored or excluded. below_ and equal_ count the members below and equal to the observation.

The existing square-by-square test's counting and checking move into a reusable fss_count helper. A new test should use widths at each type limit on saturated fields: one member wet everywhere, a block where all ten fields are wet, and two unscored points. It should check the sums against an independent count with one and with two threads.